Dialog controls that handle their own notifications cannot do so today. Every message a dialog receives goes straight to the dialog's own handler, so a control has no chance to answer a notification about itself. Controls should be able to respond to their own notifications before the dialog does. Code that has a control's window handle but no item id should also be able to read the control's text.

Today CDialogWindow::Dispatch passes every message straight to self->OnMessage. Messages a control sends to its parent, such as WM_COMMAND or WM_NOTIFY, therefore end up only with the dialog. The subclassed-control support already has, or is about to have, a CSubclassedWindow::ReflectToControl that takes the message, wParam, lParam and a result reference. I will call it first and fall back to OnMessage only when it reports the message unhandled. That keeps the dialog's existing handling for anything no control claims. The WM_NCDESTROY cleanup runs after either path, so teardown stays the same. One thing to check is how a control's result gets back to the dialog manager, since the dialog procedure normally returns its value through DWLP_MSGRESULT.

A subclassed control may also need its own text while holding only its HWND. GetItemText already holds the length, buffer and copy logic, so I will move that logic into a static WindowText(HWND) and have GetItemText call it inline with GetItem(id). A null handle still returns an empty string. Tests should show that a notification a control handles never reaches OnMessage, that an unhandled one still does, and that WindowText(nullptr) returns empty.